The end-to-end save tests only cover short games of a few days. A game played for many days, with the computer taking its turns, should save, reload and save again to exactly the same file. Nothing checks that today, so long-game save drift could go unnoticed.

The existing end-to-end cases play three days and resume, or check that a finished game cannot be resumed. None of them runs a generated world long enough for the computer side to build up real state, and none compares a save with a re-save of what was read back. I want a round-trip check over twenty days. I start the game, fire tmrShared_Timer once, then call playUntilDay(21) and assert the day number really reached 21. Then I capture the autosave text and wipe state that reading must restore.

For the wipe I reset Gpiece to three default PieceInfo entries and set gintDayNumber to 0. That way a stale value cannot pass for a correctly read one. After readSavedGame on Autosave.tvg, I check the day is 21 again and that a fresh autosave is byte-identical to the first. That comparison pins down any field that is written but not read, or read back differently.